A slot paste or load is judged only against the 1 MiB read limit and the parser's bounds, as the blob arrives. Once stored, the live state grows it: it gets a declaration, a PARAM for every parameter it does not name, and rewritten values. A blob near a bound can therefore be accepted and then fail to read back. The next host state would bring that slot back empty or be refused. A slot should be accepted only when what is actually stored of it reads back, restores, and can be switched to. A refused slot should leave everything unchanged.

Today `isValidSlotState` treats a blob as good if `slotTreeFromBlob` can read it, which means anything up to 1 MiB that parses. The existing size test pins that directly: 1048576 bytes accepted, 1048577 refused. What `setSlotState` keeps, though, is not the incoming blob. It keeps what the live state turns it into. The framework appends a PARAM, at its default, for each parameter no child names. It writes each value back as a double's shortest text, and serialising adds the declaration. A blob sitting right at the limit comes out larger than the limit. The same happens with tags: a blob of filler elements just under the parser's tag bound is pushed over it by the appended PARAMs. Either way the blob is accepted at paste time, but the host state written from it will not read back.

The check therefore has to be made on what will be stored. I plan to copy the tree, add the PARAMs the framework would add, and serialise it the way a live slot is serialised (sentinel version set, instance-only data removed). I then require two things: a margin for value growth, at 32 bytes per parameter, must still fit under the maximum slot size, and the result must pass `slotTreeFromBlob`. I prefer this to two alternatives the code suggests. Raising the read limit only for restore just moves the bound the next round trip hits. A flat size margin says nothing about the tag count. Trimming at store time would silently lose what was pasted.

Near each bound the exact answer depends on the parameter count and on how many bytes each value grows. The test should not freeze either of those. So 240 tags and 1 MiB minus 1 KiB are left open: either answer is acceptable, provided whatever is accepted reads back. The fixed points are 200 and 230 tags and 1 MiB minus 4 KiB, which must be accepted, and 250, 255 and 256 tags and a full 1 MiB, which must be refused. Separately, `slotTreeFromBlob` itself still reads exactly 1 MiB and refuses one byte more. That limit stays as it is, and the size test should say so apart from what a slot accepts.

The host-state restore has to apply the same rule. A slot whose stored form would overrun the tag bound should be left empty there, just like one that fails to decode. This holds for the active and the inactive slot alike. It is covered in the host-state tests. `blobWithTags` belongs in the shared test header so both places can use it. A local `blobOfSize` can pad a ZORParamsV1 tree with a property until the blob reaches an exact byte count. The new test also needs `<optional>`.

For each case and each slot, the new test should pin several things on a prepared processor with zorAmount set to 0.25. `setSlotState` must agree with `isValidSlotState`. Where the case has a required answer, it must match it. `getSlotState` must still give something back. A refused slot must leave zorAmount at 0.25.

For an accepted slot, I then restore a fresh processor from `getStateInformation`. Both slots must come back. The processor should start on A. zorAmount should be 0.5 when the crafted blob went into slot 0, since that blob names no zorAmount and so takes the default, and 0.25 otherwise. Finally, `switchToSlotB` must succeed.